The table view source, like several others in the project, is not formatted the way the rest of the code expects. Many lines run well past the column limit, long calls and ternaries wrap unevenly, one short switch case is spread over three lines while its neighbours sit on one, and the Qt includes are not in sorted order. This makes reviews noisy and keeps the formatter from running clean. The file should match the project's formatting style exactly, with no change at all to how the table is drawn or how it responds to the mouse.

Today the table view code works, but its layout disagrees with the formatter. Several calls are written as one long line: the drawText calls in drawPanel and the sign lambda in paintEvent. Some of these lines are clearly longer than what the formatter allows, while other spots are already wrapped by hand in a slightly different style. The include block has QFont placed before QContextMenuEvent, which is not alphabetical. The RedrawScore case is spread over three lines, but short cases such as Hand2 and Stock in flightEnd are already written on one line.

The cause is simple: the file was edited without the formatter being run, so it drifted from the style. Every later edit either reformats nearby lines as a side effect or leaves them long, and both make diffs harder to read. The cleanest fix is to run the project's formatter over the whole file and accept what it produces, instead of wrapping lines by hand. The same drift shows up in sibling sources, such as the main form constructor, the menu text helpers and the letter-colour table, so they get the same treatment at the same time. That keeps the style consistent across the project rather than fixing one file and leaving the next edit to trip over the others.

I choose the formatter's output over hand-tuning because hand-tuning would just recreate the problem. The formatter's choices here are predictable. It breaks arguments after the last one that fits. It moves a ternary's operands onto their own lines when the whole expression does not fit. It opens a lambda body onto separate lines. It puts short case labels on one line, which is why RedrawScore collapses to a single line. It also sorts the includes, which is harmless because these Qt headers do not depend on each other's order.

The main risk is a change in meaning slipping in, so I have to confirm that only whitespace and line breaks move. The ternary that picks kStarBlack or kStarRed keeps the same comparison against core::Colour::Black. The overCards expression keeps game_ && (… || … || …), with the parentheses unchanged. The condition in mouseMoveEvent keeps all five conjuncts in the same order, and the pile Y offset still subtracts 8 only when the move comes from Place::Hand1. The static tables, signs and kColours, keep the same elements in the same order; only where the lines break changes. Nothing becomes a new statement, so there is no risk of a brace-less if capturing a different line. The if (f.total) that now wraps its drawText onto the next line is still a single statement.

Nothing else needs to change. No declarations move and no headers gain or lose entries; the QContextMenuEvent include is only reordered in the main form file as well. Comments stay where they are, and the inline comment alignment the formatter adjusts in the menu header helper is cosmetic.

As for checking, there is no behaviour to pin down with a new test. The existing build and test suite should pass unchanged, since the compiled code should be identical. The useful check is that the formatter is idempotent on these files: running it again after this work should produce no further changes, and a formatting check in the build should pass for them.